The benchmark's file-reading loop can hang: once a sink reports it needs no more input (for example, a match found early in a file larger than one buffer), the loop keeps going instead of stopping. Each file should stop being fed as soon as the sink is done, so runs finish and timings mean something.

The present loop condition reads as `more && in.read(...)` followed by the comma operator and `in.gcount() > 0`. The comma makes only the last test decide whether the loop runs. When `Append` returns false, `more` short-circuits the read, but `gcount()` still holds the previous chunk's positive count. So the loop calls `Append` again and again on the same stale buffer and never ends. The one-line form hides this. I am rewriting it as an explicit block. `more` guards the loop, then there is a read, a break when `gcount()` is not positive, and then `Append`. I want clear control flow here, not a cleverer expression.

Edge cases still work. A short final chunk sets failbit but still has a positive `gcount()`, so it is appended, and the next read returns zero and breaks. An empty file breaks at once with `more` still true, so `Finish` is still called. The matched-counting line stays the same. A useful test: a multi-buffer file whose match lies in the first chunk must finish and count exactly one match.